When the link's CRC-error test option is on and the operator sends the hand-made test frame, the "TX : " log line shows the frame with a correct FCS, but the frame on the line carries the spoiled FCS. The log should show exactly the bytes written, spoiled FCS included, so the operator can trust what the log says went out.

Right now both send paths, the first send and the rebuild after T1 expires, log "TX : " + built.logText. For a test frame, BuildMessage fills logText with a hex dump of MakeDataFrame built with a good FCS. The header comment says the engine should overwrite the last two entries of that dump when it spoils the FCS, but the engine never does. So in CRC-error mode the log line disagrees with retransmissionCopy, the buffer actually passed to port.Write.

I could patch the last six characters of logText as that comment describes, but that ties the engine to the builder's text layout. It is simpler and exact to let the builder mark the message as a frame dump (a logIsFrameDump field on BuiltMessage) and have the engine format retransmissionCopy itself: uppercase hex, each byte followed by a blank, to match the builder's dump. Both log calls come after the write, so the buffer is already the bytes that went out. Messages without the flag keep logging logText. The comments in BuildMessage and its header need rewording, and the test frame build test should assert that the flag is set. An engine test with CRC-error mode on should use a builder that returns stale text with the flag set. It should check that the log equals "TX : " + Hex(written) + " " and that the written frame is not a good frame.